The silt and API sand p-y builders each carry their own copy of the same three report behaviours. The first is the two-line "Y"/"P" point heading with units. The second is the echo row plus a 1P,2(2X,G15.8) plot-file line. The third is the rule that the curve file receives the curve without the group and depth multipliers. Each builder's file also keeps its own copy of the curve-file mode check. I want this shared behaviour to live in one place so the two builders cannot drift apart, with output unchanged for both curve types.

Today SiltBuilder and ApiSandBuilder both derive from PyBuilder and override report_heading, report_row and printed_point with bodies that match line for line. The heading writes the same format to ECHOFILE. The row prints a 21-wide blank, y, and p converted by KIPFROMLB, then writes the raw y and p to PLOTFILE. printed_point returns y and p unchanged when the curve file is active and otherwise defers to PyBuilder::printed_point. Each builder's anonymous namespace also defines an identical curvefile_mode helper, which checks anlctl.curveout == 1 and curvefile.flag == 1. The only reason for the duplication is that PyBuilder has no variant for "unmultiplied curve-file points".

I'll add an intermediate class, PyBuilderUnmultiplied, deriving from PyBuilder. It holds those three overrides, and both builders inherit from it. I could push the behaviour into PyBuilder itself or add a flag virtual. Either would change the default for other builders that rely on PyBuilder's own heading, row and printed_point, so a small subclass keeps everyone else unaffected. Both builders stay final and keep their own report_header, ladder, curve_kind and lookup. I'll drop the per-file curvefile_mode helpers since nothing in those files uses them any more. The shared implementation calls curvefile_mode and writes to ECHOFILE and PLOTFILE unqualified, so I still need to confirm that file provides its own curvefile_mode with the same condition and has those names in scope.

There is no behavioural change to pin down beyond equivalence. A test should run one silt and one API sand case twice, once with the curve file enabled and once without. It should check that the echo rows still carry the multiplied values, that the curve file gets the raw curve, and that the echo and plot output is byte-identical to what it was before the refactor.